In the file of all companies' subscribers, each company is named as the foreign entity "PO_" plus its raw short name, looked up company by company. Two companies that share a short name, or have none, collapse into one entity. That entity also does not match the file code that PIT01 lists. Each issuing company should appear as the distinct entity PIT01 lists.

Today PitSectionUA runs its own query over Podmioty and calls PitCompanyFileCode to get a unique, file-system-safe code per company, logging notes. PitSectionUAWP builds its "PO_" entity differently: it caches the result of selecting P_SKROT for each U_PODMIOT. That raw short name can be empty or duplicated, so it disagrees with the codes used for file names. PIT01 is also meant to list the companies by those codes. I want one place that walks the companies in P_INDEX order and assigns the deduplicated codes. Order matters, because PitCompanyFileCode suffixes "_" + company only when an earlier company already took the code.

So I declare a small struct here with Index, Code and Nip. Nip is there because PIT01 probably needs it to list the companies. I add a function returning them in key order, with optional notes, and add the include for std::vector. PitSectionUA uses it and logs the notes. PitSectionUAWP maps index to code, falling back to "P" + index for a company that is missing. PitSectionPO still needs a look to emit these entities. A test should give two companies the same or an empty short name and check that they become two distinct PO_ entities, matching the PIT01 rows.